The HID test for SDP stops once the board jumps to the written image and unplugs. Nothing checks that the simulated ROM can be plugged in again, as happens after a board reset, and then serve a new loader the same way. That reset path should be covered.

The WritesAnImageOneReportPerWrite test writes an image over HID. It then waits until the node reports unplugged() with a jump to 0x20000400, and until openHandles() on the node falls to zero. It ends there. It never checks what happens on the next plug. In real use a board reset puts the ROM back on the bus as a new device. If the simulator reused the old hidraw node, a stale unplugged state or leftover handles could carry over, and the test would not catch it.

I'll extend the test instead of writing a new one, because the first session's teardown is the exact state I need to start from. After the open handles drain, I call rom.plugUsb(usb()) again and build a fresh SDPLoader around a new HID_SDPLoader with the IMX1050 VID/PID. Then I check five things: setLoader() succeeds, init() returns 0, rom.hidrawNode() differs from the old node, a 100-byte pattern written to 0x20100000 returns 0, and ram() reads back the same bytes. The simulator probably needs to give out a fresh node on each plug. That still needs a look.